The network exchange code carries redundant indirection. The sequential accept loop wraps the handler in a forwarding lambda that adds nothing. The parallel loop puts each accepted socket in a shared pointer only to get it into its worker thread. The length-header check of an exchange request is written out twice, once here and once where a request is split into its parts. There is also a const-reference overload of the exchange handler that only copies the request and forwards it. The wanted outcome is the same behaviour with less duplication and one place that decides whether a request's header is valid.

In the sequential loop, `obslugujPolaczeniaWPetli` hands `obsluzJednoPolaczenie` a lambda that takes a `std::string&&` and calls `obsluga(std::move(wiadomosc))`. That is a pure forwarder, since the signature matches, so `obsluga` can be passed directly. The parallel loop is a different case. Its lambda appends `wpis->ip` to the call, so that lambda has to stay. What I can drop there is the `std::make_shared<Gniazdo>` around the accepted socket, which exists only so a copyable capture reaches the thread. An init-capture `polaczenie = std::move(polaczenie)` with a `mutable` lambda does the same job without a heap allocation or a reference count. `std::thread` accepts move-only callables, and `mutable` lets the body move the captured `Gniazdo` on into `obsluzJednoPolaczenie`.

The header check in `wydzielLancuchZZadania` requires at least 10 characters, a parseable ten-character length header, a non-negative value, and a value that fits in the remaining text. `podzielZadanie` in the other file repeats that same condition. I'm moving it into a single function, `dlugoscLancuchaWZadaniu`, which takes a `string_view` and gives back the length as `std::size_t` only when every check passes. Returning an unsigned length means callers no longer cast it. It also keeps the guard `naglowek < 0` ahead of the cast, so the `naglowek + 10 > size` comparison cannot be fooled by a wrapped negative value. Both callers keep their current failure behaviour. `wydzielLancuchZZadania` returns an empty list, and `podzielZadanie` treats the whole request as the chain. The resize and erase that follow in `wydzielLancuchZZadania` stay exactly as they are.

The `const std::string&` overload of `obsluzZadanieWymiany` only builds a temporary and forwards it to the rvalue version. I'm removing it from both the definition and the header declaration. Any caller that passes an lvalue will then fail to compile, and at each such place I need to decide whether to `std::move` the request or copy it explicitly. I still have to search the project, including tests, for those call sites. Making the copy visible where it happens is the point, because the request can hold a whole chain.

On edge cases, a request of exactly 10 characters with a header of 0 must still be accepted, giving an empty chain and an empty list. A header that does not parse, a negative header, or a header larger than the rest of the request must still be rejected. With `string_view`, `substr(0, 10)` no longer allocates, but `parsujNaglowekDlugosci` already receives a view in `wydzielLancuchZZadania`, so it should accept one. It needs a look to confirm it does for the call from `podzielZadanie` too.

For tests, I want to pin both splitters against the same inputs: a valid request with a node list after it, a request shorter than 10 characters, a header that is not a number, a negative header, and a header one past the available length. `podzielZadanie` and `wydzielLancuchZZadania` should agree on where the chain ends. A connection test for the parallel loop should confirm that the socket reaches its handler and is closed after it returns.